The scroll bar's arrow and page auto-repeat runs on its own private repeat timer. The rest of the kit is moving to one shared, drivable message-runner clock. Because of that, tests cannot step scroll-bar repeats deterministically, and a second timing mechanism has to be kept working. Scroll-bar repeating should keep its behaviour but be timed the same way as the other periodic messages, such as pulses. It should also stop cleanly on release.

Right now MouseDown lazily creates a RepeatTimer and starts it with an initial kRepeatDelay, then kRepeatInterval. Each kRepeatStep message carries the press number, so stale steps are ignored. _StopRepeating calls Stop and keeps the object. Application pulses are now sent by a BMessageRunner, and the test harness can drive that runner clock. The scroll bar should use the same mechanism so tests can advance it.

A BMessageRunner has only one interval. So MouseDown creates a runner whose interval is kRepeatDelay. When the first step arrives, MessageReceived checks GetInfo, and if the interval is not yet kRepeatInterval it calls SetInterval to speed up. Stopping is just a matter of resetting the unique_ptr, which is cleaner than keeping a stopped timer around. fRepeater's declared type in the header probably needs to change to a BMessageRunner pointer, and the RepeatTimer include goes. A step may still be queued after release, so the handler now also returns when fRepeater is null, in addition to the press-number check. A test should drive the clock and check four things: nothing happens before kRepeatDelay, steps then come every kRepeatInterval, no step arrives after release, and a leftover step from an older press does nothing.